When an operator picks one stream to see alone, the grid they were watching is replaced and can't easily be restored. Pressing Esc should bring back exactly the layout and grid shown before, unless another layout has been applied since.

Today showStreamAlone loads a one-cell layout through fromJson and clears m_currentLayout with setCurrentLayout(QString()). The earlier grid and its layout name are simply lost, so an Esc handler in QML has nothing to return to. I want App to remember what was replaced and expose an invokable that returns a bool, so the key handler knows whether it consumed Esc. I'll keep a flag, a LayoutGrid copy taken from the layout model's rows, columns and cells, and the previous layout name.

The snapshot is taken only on the first stream shown alone, so several streams in a row still return to the original grid. A named layout applied in between, which reaches setCurrentLayout with a non-empty name, must clear the flag. An empty saved grid also yields false. Tests should cover the chained case, the named-layout reset, and the second Esc returning false.